The layout-check test table carries a case, a plain gap between two regions, that probably repeats what other rows already pin down. Trim it so every remaining case covers something distinct, keeping the suite lean and easy to read.

The CheckLayout test runs a table of layouts. Each row gives an ini text, the messages it expects, and optionally an image. Right now one row is a sound layout, one is a gap (kernel at 0x180 after a 0x100-byte ipl, expecting "kernel:5:gap of 0x80 bytes after ipl"), and one is an overlap. After these comes a row with regions inside another and one after them. I think that later row, and perhaps others further down, still hit the gap message. If so, the plain gap row adds length without adding coverage. I need to confirm this before dropping it. If no other row expects a "gap of" message, the row has to stay.

This matches the pruning going on in the other test files. There, duplicate hex-parse forms, extension rows and writer cases are being cut, while the CLI verify tests get stronger. I leave the sound-layout and overlap rows alone, since each is the only direct check of its outcome. Only the test table changes. The checker's behaviour does not, so the remaining rows should pass as they are.